Rename the per-style text type `TextStyleSpec` to a name that reads as the resolved data of a single text style. Today "Spec" suggests a specification or builder rather than plain style data. `AppTheme::style`, `TextTheme`, the default-building helpers and the tests should all use the new name consistently.

The struct that holds one style of the type scale, with family, optional fontSize, weight, height, letter spacing, color and a font(textScale) helper, is called TextStyleSpec. Everything that touches it follows that name: TextTheme's array of optionals and its two operator[] overloads, the defaults and textTheme builders, the font implementation, and AppTheme::style, which returns the theme's entry, falls back to BodyMedium, and as a last resort builds a 14px, weight 400, 20/14 line-height style in onSurface. I am renaming it to TextStyleData as a pure rename, without adding an alias for the old name.

Keeping a typedef for the old name would leave two names for one thing, so every use gets changed. That covers the header and the declaration of AppTheme::style. In AppTheme::style I also rename the local spec to data, and in the TypeScale test the local spec becomes style. Behaviour must not change. The existing ScaleText and TypeScale tests already pin down sizes, weights, line heights and colour, so passing them with only the type names changed is the check. Other uses elsewhere in the project probably exist and still need a look so the build compiles.